A subreport placed inside a page footer or a column footer does not produce the right output. The footer should carry the subreport's rows on every page, laid out beneath the footer's own content, at the subreport's position. This has to hold whether or not the subreport is marked to print on its parent. Footers are placed where the engine cannot break a page, so the subreport's rows must not spill out as separate bands below the footer. It also has to work when the report is prepared more than once, with the design left as it was.

The engine already handles subreports in bands that are shown at the page start, placing every row there. Footers are a different case. A page or column footer goes into a spot where nothing may break, so the usual path, where a subreport either emits its own bands into the flow or, with PrintOnParent, is folded into its host, does not fit. My guess is that today a subreport in a PageFooter or ColumnFooter either puts its inner data bands after the footer as ordinary "Rows" bands or gets dropped. Either way the footer ends up without them. I still need to trace which of the two actually happens.

I want the footer to capture the subreport's output whatever PrintOnParent says. The inner page runs, and the objects it produces are moved into the footer at offsets from the subreport's Left and Top. With a subreport at top 20 and rows 15 high, the memos should land at 20, 35 and 50, under the caption at 0. The alternative the code suggests is to reuse the PrintOnParent path and only force that flag for footers. That would change the design object, and it still depends on whatever per-band breaking logic PrintOnParent uses. Capturing straight into the footer seems safer. The captured objects must only ever go onto the prepared copy, so that after the run the design band still holds exactly its caption memo and the subreport, two objects in all. If they leak into the design band, a second prepare would show duplicated rows.

The edge cases are these. The footer repeats on each page, so the subreport has to rerun per page and not be cached after the first one. A column footer with two columns must still appear once per page under its name. A two-page report is a good check for both points. The inner page's own bands must never show up in the preview on their own.

The test should build reports with a page count of 2 and a one-row master. It covers a page footer, a page footer with PrintOnParent set, and a two-column column footer. Each footer gets a caption and a subreport over a three-row inner master. For each page the test asserts one footer band, texts "Signed", "1", "2", "3" at tops 0, 20, 35 and 50, and no separate "Rows" bands. At the end it checks that the design footer still has two objects.